Loading a large DXF preview spends avoidable time because each piece's list of lines keeps growing and being copied as entities are read. The preview should reach its finished state faster, ideally well within half the time of a full import of the same file.

Right now ReadDxfEntities cuts the bytes into pieces at the offsets in starts, gives each piece its own PreviewModel, and runs a DxfPreviewReader over each slice through RunInParts. Each piece's lines vector starts empty and grows as lines are pushed, so on big files it probably reallocates and copies many times. Every copy of a long vector costs time and memory traffic. Since I know each piece's byte length, I can reserve capacity up front from a bytes-per-line ratio. Sampled splines are the densest entities at about one line per 25 bytes, so dividing by 16 leaves headroom, and capacity that stays unused is never touched.

I choose reserving in readPiece over a pre-counting pass, since counting would mean reading the text twice. A very short piece can reserve zero, which is harmless. If a piece is denser than the estimate, the vector still grows as it does now, so correctness doesn't depend on the ratio. Append then merges the pieces as before. The preview benchmark should show preview_per_import going down with the same output, and now also reports the ratio against an import run on a clean-vector thread.